While a text is still going into the editor and typed keys are being kept for later, a menu item or its shortcut runs at once, ahead of those keys. Menu commands should wait behind the keys and act on the text they produce. A few items still need to run immediately.

Right now MenuBar::addRow connects each row's run straight to QAction::triggered, so choosing an item calls run(*w) at once. Editing operations used to guard themselves through keptForLater, but that guard is going away. The controller's operations will act on the text as it is, and every caller that takes a command from the user is meant to hand it to EditorController::inTurn. The menu is one such caller, so its lambda must route through w->editorController()->inTurn. Otherwise an item chosen mid-paste or mid-input-method would act before keys typed earlier.

I'm adding a per-row Turn with WithKeys as the default, since most items should wait. Some items probably must not queue, so rows mark those Turn::AtOnce, and which ones needs a look. I keep the check in the lambda rather than in the row table so each row decides its own behaviour. I use the default Turn::Now rather than AfterThisEvent because no panel closes first. A test should pin down that a menu action triggered while the view holds keys runs after them, and that an AtOnce row runs immediately.